The client's human view still shows a trade's time as raw Unix seconds, so history reads like "trade_time: 1700000000" instead of a date. The server's bot-guard refusal comes through as the cryptic line "[-] DETECTED Trading Bot". The new market and balance views answer with several documents in one message, and the client needs to tell how many of those belong to the expected answer. Wanted: trade times shown as UTC date-times, the refusal explained in plain words, and multi-document answers handled correctly, all pinned by unit tests.

Today humanize takes the server's text and, given the expected answer type, turns each brace-delimited document into "key: value" lines. Anything it does not recognise stays as the server wrote it. For a history answer the trade_time value is printed as its digits, and the client integration test for history currently expects the raw kAt there. I want that field shown as "YYYY-MM-DD HH:MM:SS UTC", so the history test will expect "2023-11-14 22:13:20 UTC" for kAt.

The conversion belongs to the field, not to the value's shape. A market price of 1700000000 must stay a number, so I only convert time fields of the answer type and never any long run of digits. I plan a small utc_time helper that I can test on its own. Its edges: 0 gives the epoch, 2147483647 gives 2038-01-19 03:14:07, which is the last second the trade log can hold and the new bound on order times. 951782400 checks the leap day 2000-02-29. A value too large for the calendar, such as the largest uint64, stays as its digits instead of turning into garbage. I'll do the arithmetic myself rather than rely on gmtime, because of that range.

The refusal "[-] DETECTED Trading Bot" should read as an explanation: an order for this coin and side was already made at the same second. Only the exact whole line is matched. A test with "Trading Bots" confirms that near-matches pass through unchanged.

The market command answers with one document per coin, and balance with one document. I need count_documents to say how many documents of a given answer type a message holds. This is probably so the client knows the reply is complete and what it contains. Market documents counted as balance should give 0, and plain trade output such as "100\n50\n" should also give 0. The tests should cover all three cases, along with the date cases and the exact-line refusal.